Property pages and their frame do not check the HRESULTs of the page interface. The frame drops the results of GetPageInfo, SetPageSite, Deactivate and SetObjects, and hands out a page when SetPageSite has failed. The page base class keeps its site and edited objects as raw pointers, with reference counting done by hand. The interface comments promise that objects stay referenced until they are replaced or the page goes away. I want every ignored result to be either handled or deliberately discarded, and the references held by a page to be managed automatically.

Right now PropertyPageBase stores m_site as a raw IPropertyPageSite* and m_objects as a QList<IUnknown*>. Every AddRef and Release for them has to be done by hand in SetPageSite, SetObjects and the destructor. On the frame side, the results of GetPageInfo, SetPageSite, Deactivate and SetObjects are dropped, and every page pointer is released by hand. I mean to mark the IPropertyPage and IPropertyPageSite methods [[nodiscard]] in the interface. The overrides in PropertyPageBase get the same mark, and so does QueryInterface. The compiler will then point to every caller that still drops a result, here and elsewhere.

For ownership I am switching the site to ComPtr<IPropertyPageSite> and the objects to QList<ComPtr<IUnknown>>. Replacing either one then releases the old references, and destroying the page releases them too. The objects() accessor has to return the ComPtr list, so subclasses that loop over it will need their casts or QueryInterface calls adjusted; each of those still needs a look. The SetObjects parameter stays a QList<IUnknown*>, so callers are unchanged. I am not adding an explicit std::ignore to each call because it would hide real failures. The frame should only discard results where nothing can be done, as in its destructor, and say so in a comment. In addPage, a failed SetPageSite should now fail the page like any other error.

Edge cases. SetObjects({}) must clear the list and release every object. SetPageSite(nullptr) must drop the site. A page whose GetPageInfo fails should get an empty title and no size of its own. Tests should check that reference counts on the objects and the site fall back once the page is cleared or destroyed. They should also show that a failing SetPageSite keeps the page out of the frame and sets the frame's status.